The source tree is not formatted to one consistent style. Trailing comments use two spaces before the slashes. Short functions, single-statement ifs and loops, and switch cases each sit on one line in some places and are spread out in others. Long conditional expressions and braced case tables wrap in ways the formatter does not produce. The project's agreed style should be applied to every source and test file, so that later diffs show only real behaviour changes and anyone running the formatter gets no churn. No behaviour or test expectation should change.

This test file is ordinary gtest code. It exercises RenderPath against libopenmpt and checks MeasureDurationSeconds and DurationCeilingSeconds against small tables of cases. The logic is fine. What is off is the layout. Trailing comments such as "channel 0 left, channel 1 right", "0.48 s" and the closing "namespace" use two spaces before the slashes. The Bytes helper is a one-line function at namespace scope. The ternary that picks read_interleaved_stereo or read hangs its continuation lines under a deep indent. The two range-for loops over Case tables wrap their braced lists so the elements line up under the opening brace.

The cause is that the tree was formatted loosely, or under settings other than the ones we want now. The same drift shows in the module writer, the test fixture header, the Qt playlist dialogs and the modinfo tests. It takes the same forms: one-line ifs and loops, case labels with their return on the same line, short free functions squeezed onto one line, and a template head on its own line. The fix is to apply one formatter configuration and reformat every file in a single pass, rather than touching up this file by hand. A partial reformat would leave the next person who runs the formatter with unrelated churn.

I want exactly one space before trailing comments. Free functions should always break their body onto new lines, while short member functions defined inside a class stay on one line; PathOf in the fixture keeps its one-line form. Single-statement if and for bodies go on their own line, and case labels never share a line with their statement. Short template declarations may share a line with the function. Long expressions break after the assignment, and range-for initializer lists break after the colon. The formatter's column limit then decides where each braced Case list wraps. I have not yet settled whether this means a config file change or just running the existing one consistently. That still needs a look before I commit to the settings.

The edge cases are places where reformatting could change meaning or readability. In the modinfo tests, the "csi\xc2\x9b" "2J.xm" entries rely on adjacent string literal concatenation to stop the hex escape from eating the 2. The formatter splits those literals across lines. That stays correct because adjacent literals still concatenate, but I should confirm the split keeps each piece intact and does not merge them into one literal, which would change the escape. Stray double blank lines, like the one in the fixture header, collapse to one, and that is harmless. Nothing in the Case tables may be reordered or lost when the lists rewrap: the 5.0, 9.6, 0.0, 9.6875, 20.0 and 1e12 ceilings, and the estimate and ceiling pairs from 0.0 through infinity.

Everything else that has to change is mechanical: every C++ source and header the formatter covers, including the module writer, the player fixture, the Qt dialogs and the modinfo tests. If there is a CI or pre-commit format check, it should run against the new settings so the tree cannot drift back. Generated or vendored code probably should be left out of the pass, and I need to check which directories the formatter is pointed at.

For testing, the existing suites are the guard. Since only whitespace and line breaks move, every test, including SixteenBitMatchesLibopenmpt, StopsAtTheSongEndAndLeavesTheRestAlone and the two duration tables, should still pass unmodified. What pins the outcome is a formatter dry run that reports no changes on the whole tree. Beyond that, a careful read of the string-literal splits and the rewrapped case tables should confirm that no token changed.